Clang warns on the va_start call in IoFilter::ThrowError, because the last named parameter is the ErrCode enumeration. The code is actually well-defined, since ErrCode's underlying type is int. Builds that treat warnings as errors fail, so the warning should go away without hiding other warnings.

ThrowError takes the source file, line and an ErrCode, then the variadic arguments. It calls va_start(args, code) and reads ErrCodeArgumentCount(code) const char* values, turning nulls into "(null)". Clang's -Wvarargs fires because the parameter before the ellipsis has a type that undergoes default promotion. But ErrCode has a fixed underlying type of int, so it is compatible with int, the promoted type. The behaviour is defined, and the warning is a false positive here.

I could change the signature to take an int, or add an int sink parameter. That would change the function's interface, though, and maybe its callers, whose use of the code in the contract is the point of this parameter. Instead I suppress -Wvarargs with a push/pop pragma around just the va_start line, guarded by __clang__ so other compilers don't see unknown pragmas. I add a static_assert that ErrCode's underlying type is int, so the justification breaks loudly if that type ever changes. This needs <type_traits>. A clean clang build with warnings as errors is the check that matters. Existing error-argument tests should still pass unchanged.